Program start and free-disk-space lookups in the simulator currently go through its own service layer, and the real starter always refuses with "not available in this build". Starting programs and checking disk space should use the shared system layer instead. Simulator tests still need fakes for both, installed and restored together.

Today FakeServices.h defines its own FakeProcesses, which derives from kx::sim::ProcessStarter, records each ProcessRequest and fails with "refused" on demand. The settings test carries a local FakeSpace that derives from kx::sim::FreeSpace, and it installs and removes that fake by hand through setServices and resetServices. Now that StarteProgramm calls kx::system::processStarter() and the sim Services struct loses its processes and freeSpace slots, both of those kx::sim fakes have nothing to derive from.

I'd rather not write new local fakes. Instead FakeServices holds kx::system::FakeProcessStarter and kx::system::FakeDiskSpace, pulled in through Process.h and DiskSpace.h, so one RAII object sets up and tears down every fake. The settings test then only needs a FakeServices member and a reference to its space. Its bytes field is probably unsigned now, since the test moves to ULL literals. I still need to check that the system fakes install themselves in their constructors and restore the real services on destruction. Tests should confirm that a started request is recorded, that a failure comes back through ProcessResult, and that the video room calculation still clamps at zero.